The potential drops computed for a subtraction-free pair lose precision near high-resistance barriers. On the source side of a barrier, the drop is taken as the difference of two potentials that are both about the size of the barrier's resistance, so small drops there come out wrong. The pair check needs to be accurate on both sides of every barrier.

Today PairFields solves the reduced circuit grounded at b, drives 1 A in at a, and builds a single field of double-double potentials. Drop differences the high and low parts of that one field. Behind a barrier on the sink side the potentials are small, so this works there. On the source side every potential carries roughly the barrier's resistance, and subtracting two such numbers cancels the digits that matter. The low part cannot save this, because both potentials sit near the same large value.

My fix is to also compute a second field, grounded at a with the current entering at b, which is small on the source side. For each pair of nodes, Drop then uses whichever field has the smaller sum of high parts at n and m. The second field rises the other way, so its difference is taken m minus n. Both fields come from one lambda, which keeps the positive-term summation the same for each.

Because the second field is a separate array set, I bundle both into tPairField and declare it in the header ahead of PairFields. The old high and low output parameters become that single struct. checkPair and every other caller of Drop also need to switch to it.

A test should place a terminal on each side of a very resistive barrier and check the small drops on the source side against a high-precision reference. It should also check that drops on the sink side are unchanged.